The encoder tests carry more scaffolding than they need. The round-trip test declares a one-off struct just to walk a handful of picture sizes, and the rejection test builds its bad pictures by taking a valid one and then changing its component count or cutting its samples. A reader has to trace those steps to see why each picture is invalid. The helpers in the decoding test support have the same problem. The same cases should stay covered with the same expectations, but each invalid input should be stated plainly as what it is, and no extra named pieces should be left behind.

OutputsDecodeCleanlyCloseToThePicture defines a local Size struct with uint32_t width and height. Its only job is to drive the outer loop over five sizes, from 1x1 up to 64x47, and then the body reads size.width and size.height in three places. I can loop over a braced list of std::pair with a structured binding to width and height. The first element is spelled std::pair{1u, 1u}, so the list deduces as pairs of unsigned. That keeps the values unsigned, the same as the old uint32_t fields, so the tuple comparison against decoded.width and decoded.height and the calls to MakePicture still see unsigned values. Everything else in the loop stays as it is: the component, chroma and fast loops, the ICC profile filling, the sampling check and the PSNR bound of 30.

RefusesPicturesItCannotWrite builds twoComponents from MakePicture(4, 4, 1), forces components to 2 and resizes the samples to 32. It builds short_ from a 4x4 three-component picture and pops one sample. The wide case is already written as a direct aggregate, so I can write the other two the same way. twoComponents becomes 4x4 with 2 components and 32 zero samples. short_ becomes 4x4 with 3 components and 47 zero samples. Both get an empty profile and false for the last field. They can be const now, since nothing mutates them.

One difference to watch: the sample values become zeros instead of whatever MakePicture produced, and the last field becomes false, which is probably MakePicture's default but I should confirm. The rejection should depend only on the component count and the sample length, so zeros ought to be fine. I'll still check EncodeJpeg's validation to make sure neither picture is refused for some other reason.

In the decode helper, the free functions Jump and CountWarning are used only in the Decompressor constructor. I'll turn them into captureless lambdas there, which convert to the function pointers libjpeg expects. No test changes meaning. The suite should keep passing, with the same five sizes and the same four refused pictures.